Several things in the desktop editor's picture handling misbehave. "Original size" on a picture object sets the object to the bitmap's raw pixel count in canvas coordinates. The canvas is a scaled view of the screen, so the object does not end up at its real desktop size. With no picture loaded, the action shrinks the object to nothing.

Other problems:
- Choosing a new file by double-clicking leaves the inspector showing the old file name.
- The popup's actions can be out of date when it opens.
- Only a left click on empty canvas deselects.

All of these should behave correctly.

Today `actnOriginalSizeObjExecute` keeps the rubber band's top-left corner and sets the right and bottom to the corner plus `Bitmap().Width()` and `Height()`. That is in the canvas's own pixels. The canvas is the whole screen shrunk into `imgvwDesktop`, so a 60 × 40 picture comes out at 60 × 40 canvas pixels. On the real wallpaper that is much larger than 60 × 40. The fix is to scale each dimension by canvas size over screen size. The other source file now exposes `ScreenPixels` (width and height, falling back to 1024 × 768) and `PictureSizeOnImage`. I'll call the latter with the band's location, the bitmap size and the widget's width and height. Doing the arithmetic inline in the form would duplicate the screen lookup the text layer already relies on, so a shared helper is better.

When a picture has no file, `Bitmap()` is probably empty, so the computed rectangle has zero size and the object collapses. I'll guard in two places. `UpdateActions` enables `actnOriginalSizeObj` only when the selected layer is a `TObjBitmapLayer` with a non-empty `LoadedFileName()`. The execute handler also returns early on an empty file name or an empty bitmap, because the action can still be triggered by shortcut. The layer loads its picture during paint, so enablement worked out at selection time can be stale. The context-menu handler will call `UpdateActions()` right before the popup appears.

For the double click, `SelectBitmapFile` already returns a bool, but the result is ignored. When it returns true, the settings' FileName has changed and the inspector's file row still shows the old name. I'll call `fInspector->vstreeProps->Invalidate()` only on success, so a cancel causes no repaint.

`OnMouseDown` currently deselects only when no layer was hit and the button is `mbLeft`. A right click on empty canvas keeps the old selection. The popup then offers actions for an object the user didn't click on. I'll drop the button check so any button on an empty spot deselects. A right click on a layer keeps its selection as before.

The test needs the fake host's `SelectBitmapFile` to actually set the property, flag `ShouldResize` and return true when given an answer. It should pin down several things:
- After original size, the corner stays put.
- Width and height are 60·W/screen.cx and 40·H/screen.cy.
- The settings ratios match 60/screen.cx and 40/screen.cy.
- The rubber band equals the layer location.
- The action is disabled for a picture without a file.
- A double click that picks a file repaints the inspector, and a cancelled one does not.